The list-reply reader still handles a T_EXCEPTION reply itself, reading a TApplicationException and throwing it. The reply protocol already judges the header and throws the server's exception as ServerException. The reader should keep one path for server exceptions, and its comments should say so.

Today recvList calls readMessageBegin and then checks whether the message type is T_EXCEPTION. If it is, it reads a TApplicationException, ends the message and the transport read, and throws. The input the connections build is ReplyReadingProtocol, which judges the header inside readMessageBegin. A reply that is not the T_REPLY to the call never returns from there, and a T_EXCEPTION is thrown there as ServerException. So the branch in recvList should never run. It also suggests, wrongly, that callers see a TApplicationException for server errors. I drop the branch and reword the comment above recvList to say that readMessageBegin has already judged the header. The header's description of recvGetUsers/recvGetGroups changes the same way: the server's exception arrives as ServerException, thrown by the protocol.

Keeping the branch as a fallback for other protocols is tempting. But the header now states plainly that the input is ReplyReadingProtocol, and a second path for the same case invites drift. Failures still reach the caller through the connection's called template. That template catches everything and hands it to noteCallException, so a ServerException raised during readMessageBegin is classified there. A test should feed a T_EXCEPTION reply through ReplyReadingProtocol into recvGetUsers. It should check that a ServerException carrying the server's message comes out, not a TApplicationException, and that the result holds only what was read before the throw.